Popup menus opened with TrackPopupMenu do not behave properly under the X11 backend. Keyboard navigation can fail to reach the menu, and clicking outside the menu does not dismiss it. Keys should drive the open menu, and any click elsewhere should cancel it, as users expect on Windows.

Today TrackPopupMenu creates its level windows and runs PlatformRunModalLoop with the Filter callback. It relies on keys and mouse events somehow getting to the menu. With a real X server, keyboard messages go to the thread's focus window, and if nothing has focus there is nowhere for them to land. Mouse events go to whatever window is under the pointer, so a click on the desktop or another window never reaches Filter and the menu stays open. My fix is twofold. I give focus to the owner when the thread has none, and I capture the mouse on the first level window for the whole loop. That routes every mouse event through the menu, and the existing outside-click logic can cancel it.

Capture has to be given back properly afterwards. I release it only if the first level window still holds it, and I restore any previous capture holder that still exists, so a caller that held capture is not broken. Moving focus can fire kill-focus notifications. The combo box's EN_KILLFOCUS does not read GetFocus at that moment, which may not yet be the final target; the edit control publishes where focus is going, and the combo box reads it via FocusGoingTo. Tests against Xvfb should check that a click outside the menu closes it and that arrow keys and Enter choose an item.